The command-line tool's messages and name output fall short. An error prints the Italian text with only a bare English gloss, such as "the phone did not answer in time", and every port failure reads the same. Users need the next step: check the cable, --model or --port, run lg81xx-cli ports, close the program holding the port, join the dialout group, or pick a folder with --home DIR. Plain ls should print each name on exactly one line, even names with newlines, escape codes or bidi marks. Typing a name as ls shows it must fetch that exact file. --json should keep UTF-8 names readable.

Today message_line joins the error title, the Italian text and an English explanation in brackets, and the explanation comes from the guide table. For the no-reply texts that explanation only says the phone did not answer in time. Every port failure shares one entry, "the serial port could not be opened", matched on the fixed start of kPortOpenFailed. That tells the user what went wrong but not what to do. The guide is being rewritten so each entry carries the next step. The no-answer text points at the cable, at --model and --port, and at lg81xx-cli ports. The port failures split into not found, in use, denied and other. There are new entries for a bad COM item and for a folder that is not writable.

The tests here should not copy the long English sentences word for word, or every wording tweak would break them. So I write a table of rows: the Italian text as the window shows it, and a short fragment of the next step. For each row I check two things. The line starts with "ERRORE: " plus the Italian text plus " (". The fragment appears somewhere after it. I build the port texts with port_failure_text and a PortFailure value rather than by hand, so this test follows the shell's own wording for the device path and detail. The folder row adds ": /x" after kFolderNotWritable, which keeps prefix matching under test. The standard-error test in CliUi builds its expected text from message_line too, instead of a fixed English sentence.

The JSON output has its own problem. json_string currently turns every byte of 0x80 or above into \u00XX. That reads each byte as Latin-1, so a UTF-8 "città" comes out garbled. What I want is valid UTF-8 passed through unchanged. A byte that is not part of a valid UTF-8 sequence still falls back to Latin-1, so the result stays valid JSON. C0 controls, ESC and C1 controls such as U+009F are still escaped. The test mixes all of these in one string: a NUL, a newline, a lone 0xE8, Italian, the euro sign, an emoji, ESC and U+009F.

Plain ls is the harder part. A name holding a newline splits across two lines. A name holding escape sequences or a right-to-left override can change what the terminal shows. I want an escaped_name that leaves ordinary UTF-8 alone. It writes \n, \r and \t for those controls, \xHH for other C0 bytes, DEL and invalid bytes, \uHHHH for C1 controls and for characters like U+202E and U+2028, and \\ for a backslash. The unescaped_name function reverses it and must reject anything escaped_name would never produce: a trailing backslash, an unknown letter, a short \x, and \u0041, since A is never escaped. Requiring the exact escaped form means every name has exactly one shown form, so the round trip holds both ways.

The user types a name as ls showed it, and an entry might literally contain a backslash. So listed_entry first reads the typed text as escaped. A literal "a\nb" therefore picks the entry with a real newline, even when an entry is spelled with a backslash and n, because that is what ls showed for the newline entry. If the typed text is not a valid escaped form, such as \q, it falls back to an exact match. A raw newline typed directly still matches, and an unknown name gives nullopt.

Beyond the unit tests, the end-to-end test should run ls and get on both phone families. The names include one beyond ASCII, a one-letter name and one with a newline. Each get, typed as ls shows it, must bring back the exact bytes. The port-opening case leaves the bad-input list, and the shell's connection test covers each failure text.